Every select that takes the fast road over plain records pays for work the general road does not need. It allocates several heap vectors even for a pool of a few backends. It re-checks that the same pool key object is plain on every call. Its round-robin pick reads the monotonic clock again after the capacity gate has already read it. Select is on the hot path, so this cost adds up. The wanted outcome is a cheaper fast road whose picks, round-robin state and recorded last-access times are exactly what they are today.

Today the fast road in select reads the candidate list into a std::vector of PlainRecord. It keeps the records alive with a second vector of Ref, and it builds the effective and eligible lists as further vectors of pointers. Every one of these heap-allocates per call. std::vector is in the signatures of read_plain_records, PlainGate::under_capacity, wrr_pick_plain and least_connections_plain, so the container choice is fixed in this header. Pools are usually small, so most of that allocation is pure overhead.

I want a small inline-first vector that keeps the first N items in place and spills to a std::vector only beyond that. I'll set N to 16 for records and for pointer lists. The pick and gate functions should take a std::span of const pointers instead of a concrete container. That way both a SmallVec and anything else contiguous can be passed without copying. The vector converts implicitly to a span. I delete its copy constructor because the pointer lists point into the record storage, and an accidental copy would leave them dangling. I keep it minimal. push_back copies the inline items into the heap the first time it spills, and data() picks heap storage once the heap has been used. resize is used only on a fresh vector, to size a scratch buffer, or to shrink to zero when releasing, and I'll keep callers to that.

The pool key check is another repeated cost. plain_key walks the key each time, yet a key that is plain holds only immutable plain values, so the same object stays plain. I'll remember the last key found plain in the module state, holding a strong reference. The strong reference matters: a borrowed pointer could be freed and its address reused by a different, non-plain object. The module state needs that field, and it needs clearing and traversal in the module's teardown, which I still need to check and add. A non-plain key is never cached, so it is re-checked every time, as now.

For the clock, the gate's first capacity test reads the time once for the pool's rate window. Since ready() has established that time.monotonic is the original, it can use the raw clock directly. The gate keeps that reading and exposes it as a pointer, which is null until the figures exist. wrr_pick_plain takes that pointer and, when it is given, stores it as the pool's last-access time instead of reading the clock a second time. When it is null, because no capacity test ran, the pick reads the clock as before. With this the select's single reading stands for the pick's own. In the same pass I'll make the float for the cutoff only when a window entry is not a C float. I'll also let the round-robin step keep the current weights in a scratch vector. Duplicate ids resolve to the last record's stored value, and counting distinct ids tells whether a stale-key sweep is needed at all.

Callers change with this: the record holder becomes a small class that increfs each record and releases them explicitly, and the effective and eligible lists become SmallVec. The old check for an already-set error before entering the fast road goes, and that needs a look to confirm nothing relies on it.

Tests should pin down several things. Picks and round-robin state must be identical to the general road for pools of up to 16 records and for larger ones that spill. The same must hold with duplicate ids. A new key object that is plain must be accepted. Non-plain keys must still fall back. The last-access time stored after a pick must equal the gate's reading when the capacity test ran. When time.monotonic is patched, the general road must still be taken.